Loading a saved game should refuse an impossible time of day, such as second 60, and keep the clock as it was, just as it already does for a bad mood, date, job or processor. The saved-game test for bad values does not check the time line yet. Number reading is also hand-written three times (dates, saved lines, bank amounts), with slightly different rules. It should behave one consistent way everywhere.

Today three places scan digits by hand. ReadNumber in the date code counts digits up to maxDigits. WholeIn for saved lines trims blanks, takes a sign, and stops at a rough overflow guard. ParseBankAmount also reads a fraction and rounds it half to even. These copies can drift apart. I want one shared decimal reader and a rule object for each caller: no minus and a length cap for dates, blanks and plus with [lo, hi] for saved lines, and fraction rounding for the bank within int32 limits. Flag currently asks for almost the whole int64 range, but WholeIn's overflow guard already stops it at about sixteen digits. Once it goes through the shared reader, I'll cap it at fifteen digits either way, which is far more than any real saved flag needs.

The test in BadValuesAreNotTaken should set line 3 to "7:30:60". It should then expect GameTime to equal its value from before the load, next to the existing checks on the other fields. That confirms an out-of-range second is rejected on its own and that the good neighbouring lines are still taken. Time parsing probably relies on ReadNumber as well, so I still need to confirm that it bounds the seconds below 60.